The scan and audit commands each define their own -workers and -profile flags and each validate the profile name separately. The two copies can drift apart. The commands should share one definition of these scan flags and one validation, so that both accept the same values and give the same error.

Right now runAudit registers "workers" (default 4) and "profile" (default "standard") on its FlagSet. After parsing, it calls proxy::ParseProfile and fails with "invalid profile ... want standard or precise". It then builds proxy::ScanOptions by hand. runScan repeats the same steps, and only the findings condition differs: audit wants findings for json or sarif, while scan wants them for any non-empty format. I'll move the flag definitions and the profile check into a ScanFlags struct next to OutputFlags. It gets a Define for registration and an Options(bool findings) that validates and returns ScanOptions. Each caller keeps its own findings condition and passes it in as a bool.

One ordering matters. In audit, the profile check should still run before checkProject. That means computing fmt and options right after out.Check, so a bad profile still fails before the directory is examined. A test should pin down the defaults and the error text for an invalid profile in both commands. For audit it should also check that findings are requested only for json and sarif.